Our own message boxes and questions do not always open over the window they belong to. When the window sits in the top-left part of a large screen, such as 1920 x 1080, a box can appear at the screen's centre, beside the window. This seems to happen mostly when no window of the program is active: right after another of its windows has closed, or before the window manager has activated the main window. Users then miss the box or have to look for it. Message boxes and questions should always open over the attendance window, whether or not it is active.

The attendance window tests normally swap the dialog service for a recording fake, so nothing checks where a real box lands on screen. The production path goes through `WidgetDialogService`. Where it gets the box's parent still needs a look. My guess is that it uses whatever window is active at that moment. When `QApplication::activeWindow()` is null, for example after another top-level window has just closed, a parentless `QMessageBox` centres itself on the screen. On a 1920 x 1080 screen, with the window at the top left, that centre lies outside the window.

I want to fix this once, in the service, by having it find a sensible owner window even when none is active. The other option the code suggests is passing an explicit parent at every call site, such as the pause button's notice or the version label's analysis question. That touches many callers and still fails for any caller that forgets. Fixing it in the service also covers the question as well as the plain message, since both go through the same path. The updater's engine windows have the same problem and get a matching test there, so the same idea probably applies to them.

There are two edge cases. The first is the window being active, which should already work and must keep working. The second is no window being active, which I simulate by showing another `QWidget` far to the bottom right, activating it, then closing it. After the first box is dismissed, Qt may hand activation back to the main window. So before the question case I clear the active window again with `QApplication::setActiveWindow(nullptr)`, so that the question is also tested without an active window.

The test must run on a real screen of known size. I use `ScreenRun`: when `ScreenRun::inside()` is empty, the test re-launches itself at 1920 x 1080 and returns. Inside that run it sets `dialogs` to null and installs a real `WidgetDialogService`, with the name "Moravel". It moves the window to 20,30 at 900 x 700 and asserts that the frame's right edge is below 960, so the screen's centre really lies beside the window. A 10 ms `QTimer` polls `activeModalWidget()` for a visible `QMessageBox`. It records the box's text and frame geometry, then answers No, which also closes a plain message box. Each case then checks that the window's frame contains the box's frame.

The message comes from clicking pause with nothing to interrupt and must start with "Keine Pause begonnen". The question comes from three `LabelVersionClick` calls with `FAnalyseKlickSekunde` set to -100, and must read "Analysedaten hochladen?". A `SCOPED_TRACE` names each case, and an assertion checks that the active-window state matches the case before each run. At the end the test resets `DialogService` to null so that later tests are not affected. The new includes are `ScreenRun.h`, `WidgetDialogService.h`, `QMessageBox`, `QTimer` and `<functional>`.